Hashing a file while reading or resuming chunks scans every byte twice for CRC-32: once when each chunk's CRC is computed or checked, and again when the whole-file CRC is accumulated. The goal is a single pass per chunk, with the whole-file CRC still correct. This matters for large transfers.

Right now FileHasher::update(ByteView) feeds the bytes to SHA-256 and then runs crc32_update over the same bytes. But chunks reaching it, for example in open_at_chunk while it rehashes the pending prefix, already carry their own crc32. So the CRC work is done twice. I'll add an overload that takes a known per-chunk CRC and folds it into crc_ with zlib's crc32_combine, casting the length to z_off_t. Then update(ByteView) just computes crc32(data) and delegates, and a Chunk overload passes chunk.crc32 through. SHA-256 still needs the bytes, so it stays as is.

Edge cases: the empty-data early return sits before the combine, so empty chunks leave crc_ and bytes_ untouched. A moved-from hasher still gets a fresh context. The combine is only correct if chunk.crc32 really is the CRC of chunk.data, so every caller has to pass a matching value. The resume test should check that digest.crc32 equals crc32(content) exactly when the SHA matches the whole file.